The main window's controls can only reach the haptic device and the elastic network through the GL view. Until that view exists, every device query answers nothing, and the network can't be read either. The window's state should come from something that lives as long as the window: the network and the device. The view should keep only its own display switches. Then controls, colouring and sessions work even without a GL context.

Today SurfaceFormView sends every call except requestFrame to the COpenGL of the surface through gl(). Device queries such as getCurrentAtom, gethapticButton, pollHapticFirstEntry and checkToggle answer nullptr, 0 or false while the view is missing. Setters like setHapticSticking or addEqForce are silently dropped. The network is reached through the view as well. The cause is ownership: the view holds the device and the network. I want one workbench that the window owns and that outlives the form view. The form view takes a reference to it in its constructor, alongside the nullable surface. I considered just keeping the null checks on gl(), but that still ties device state to the GL context.

Device calls become null checks on m_workbench.device(), so "no device" replaces "no view" as the empty case. getForceMax and setSaveForces go to the workbench itself. The view's own switches stay on gl(). The header comment needs rewriting to say this. Other code has to follow: Form1 creates the workbench before the surface and form view, ViewSurface/ViewRenderer/COpenGL take it, ColouringPage asks the workbench for the network, and the session helpers probably take the workbench too. A test should build a SurfaceFormView with a workbench that has no device and no surface, and check the 0/false/null answers. It should also check that forceMax and setSaveForces work without a surface.